The viewer starts part of its work before Qt connects: a thread that reads the font configuration, and a decode of the start-up picture sized to the X screen's longest side. The start-up has two ways to begin the same decode, so it is harder to follow. The picture should begin decoding once, in PreInit, sized to the screen Qt reports for the window. The font read-ahead should go.

Today `CreateGuiApplication` asks `CheckWindowSystem` for the screen side and passes it to a callback. `ApplicationBase` uses that callback to call the delegate's `BeforeWindowSystem`, but only in the first instance. That hook calls `WarmUpFonts`. When the side is positive, it also starts crash reports, loads the render library and calls `StartEarlyDecode(side)`. Later, `PreInit` calls `StartEarlyDecode(0)`. The services then skip if `CImageProvide::EarlyDecodePending()` says a decode is running, or else ask Qt for `ScreenSide()`. So one decode has two entry points and a pending-check to join them. The X screen's size may also differ from the screen the window really opens on. I would rather keep one plain path than tune the early one.

So I drop `BeforeWindowSystem` from the delegate interface, from `ApplicationDelegateImpl` and from `EnsureGuiApplication`. I also drop the callback parameter of `CreateGuiApplication` and the out-parameter of `CheckWindowSystem`; the platform side still needs a look. `StartEarlyDecode` loses its argument. It returns when there is no start-up file, no `QGuiApplication` or a zero screen side, and in those cases the open request decodes as before. `WarmUpFonts`, the `fonts_` member and its include go; whether `FontConfigurationWarmUp` is used anywhere else needs checking. In the tests, the PreInit order should record a bare "StartEarlyDecode" right after "EnsureRenderLibrary", and the deferred daily job should still come last. The `BeforeWindowSystem` case table is removed.